The help overlay costs too much time. Building its pixel list after the help text is drawn walks every pixel of the blank copy one at a time, although most of it stays empty. Drawing the overlay each frame also spends more of its time on loop overhead than it should. Both need to get faster, with exactly the same pixels lit and the same colour on screen.

findHelpPixels reads each row of the blank surface copy through pixelRow and tests one uint16_t at a time. It records y * bytesPerLine + 2 * x for every non-zero pixel. Nearly all of that copy is blank, so I can test four pixels at once. I load eight bytes with std::memcpy into a uint64_t, which avoids alignment and aliasing trouble. If the value is zero I skip the group; otherwise I fall back to checking those four pixels one by one. A tail loop handles widths that are not a multiple of four. Offsets still come out in the same row and column order, so help.offsets is unchanged. A test should compare the list against a plain per-pixel scan. It should cover widths of 1 to 3 past a multiple of four, lit pixels in the last columns, and rows where only one pixel in a group is set.

In drawHelpOverlay, the eight-at-a-time store loop writes kWhite through uint16_t pointers. The compiler probably cannot assume those stores leave the value unchanged, so it may reload it on every store. I take the colour into a local const uint16_t first, so it stays in a register. I read it from s->colour. I still need to confirm that s->colour holds the same white as kWhite for this surface and fits in 16 bits. A test should check that the drawn frame is pixel-identical to before.